The signing-isolation tests depend on fixed sleeps and fixed playback rates, so they fail on a busy machine. When the driver is held up, the virtual pad can drop reports at a fixed rate, and the saved pictures then differ from the reference pixel by pixel. The half-second "settle" pause and the short waits before a confirm or cancel only guess how long the driver needs. I want every wait in these tests tied to an observable event: the pad's reports all read, the stroke far enough along, or the exact number of pictures arrived.

Today `play` asks the pad for "stroke FILE rate N", with N at 400 or 2000, and waits up to 30 s for the status to report "stroke idle". Most callers then call `s.settle()`, a flat 500 ms `qWait`, before they send "2022" to save. That sequence has two weak points. "stroke idle" only says the pad has finished sending. It does not say the driver has read everything. And at a fixed rate the pad can lose a report if the reader falls behind. These tests compare the saved image with a reference pixel for pixel, so a single lost sample fails them, and no length of settle pause can bring it back.

I'm changing `play` so it goes through the shared fixture's `playStroke` with "rate max". `playStroke` waits for "stroke idle" and then for `pad->waitUntilAllRead()`. Playing at the driver's own read speed means nothing queues up at the pad to be dropped, and the all-read wait replaces `settle`. The `rate` argument goes away, and the 400 and 2000 callers both become plain `play(s, file)`. The fixture is also dropping `settle()` entirely, so every call to it in this file has to go. That includes the one after `playDemoSignature()`, which now waits for all reads itself.

Two tests can't use rate max, because they need the confirm or cancel to land partway through a stroke. Those keep "rate 2000" and still start the stroke with `pad->ok`. In place of `qWait(100)` and `qWait(50)` they wait on the pad's step count: 200 steps before the confirm and 100 before the cancel. That says what the test means ("late in the stroke", "in the stroke") rather than guessing at time. I still need to check that `waitForStrokeSteps` behaves the way its use in the hostile-pad tests suggests, returning once the pad has sent that many steps. I also need to check that both strokes are long enough for those counts to fall inside them and not after them.

The replay test is subtler. It currently waits for five new messages, settles, and then takes the last image. If more than five pictures come, "last" depends on timing. The replay's counter carries on from the signing's own sample count, and it emits a picture at each multiple of ten. So I read the record count from path.save as `drawn` and count the multiples of ten in the range from `drawn` to `2 * drawn - 1`. Then I wait for exactly that many new messages, so the last image really is the final one. I assert `drawn > 0` so a path file that is empty or unreadable fails loudly. I assert `expected >= 5` so the test can never shrink to waiting for nothing, and it keeps at least the coverage the old hard-coded five gave.

Edge cases: in the loop that saves and immediately starts a new signing, the stroke used to play at 2000 with no settle, so the save could race the last reports. Now the save waits for all reads. The demo-signature test with 1001 and 1002 blank images only loses its settle call.

What the tests should pin down is unchanged: pictures identical to the reference, a confirm landing late in a stroke, a cancel landing mid-stroke, and a replay that draws both strokes without a joining segment. The difference is that none of it depends on sleeping for a fixed time. Running the suite under artificial CPU load is the real check that it no longer flakes.